The Simulation menu can only start or stop the animation, or take a whole step. There is no way to advance the animation by a single timer tick at the chosen speed, which makes it hard to watch the motion frame by frame. Add a menu command for that, with a keyboard shortcut.

Today the Simulation menu built in BuildMenus offers Start/Stop on F5 and Step on F6. They are wired to Button2Click and Button3Click on the form. Step probably does a larger step than the animation timer's tick. I want a third entry, "Step one tick", that does exactly what one firing of Timer1 does. I put it right after Step and give it Shift+F6 so it sits next to its sibling. Every free Ctrl+letter edits the text of a field anyway. A status tip explains that it moves one tick at the chosen speed.

The action needs a field in MenuActions. MainWindow connects it to a handler, and that handler must ignore presses while the timer is running. It also resets first when the chain is empty, then calls Timer1Timer only if the chain now has elements. The action should be disabled while the animation runs, driven by the form's AnimationSwitched signal. A test should check that Shift+F6 advances exactly one tick when stopped and does nothing while running.